The language menu entries have no pictures. So the language button, which copies the picture of whichever language is checked, only ever shows its own generic image. Each language entry should show its country's flag, which already exists as an SVG file in the Resource folder. The button should then show the current language's flag. Flags with a light background need to stay visible on a light menu.

Today the ActLanguageSelect handler keeps the button's own icon under the "OwnIcon" property. It swaps in the icon of any checked language action whose icon is not null. Since the actions never receive icons, the button never changes. The flags exist as "_<code>_flag.svg" files, so I need to turn an SVG path into a QIcon. Loading it straight through QIcon's file constructor would depend on the SVG image plugin. It would also stretch non-square flags and leave a white flag invisible on a white menu. Instead I render the file with QSvgRenderer into transparent square pixmaps at 16, 20, 24, 32, 48 and 64. I keep the aspect ratio, centre the picture, and draw a thin translucent grey frame around it. A missing or invalid file, or one with an empty default size, gives a null icon. That keeps the "OwnIcon" fallback working.

I make this a static helper on TCommonUI, next to the other shared images, so the controller can call it without an instance. The controller needs a short code per language action to build the path. It then sets each action's icon in DataModuleCreate and refreshes the select button right away. A test should check that every visible language action has a non-null icon and that the button's icon follows the checked language.